The simulated mouse cannot fake a cable pulled in the middle of a transfer. Tests can only unplug it between operations, so the error paths for a block write or read that dies partway are untested or depend on thread timing. It also hard-codes the collections' report lengths instead of taking them from the mouse's report descriptors, and it mixes what the mouse stores and answers with the fake HID system around it. I want a way to make a command operation fail with "no device", after a chosen number of operations on the command collection. The failure should not depend on when a notification reader thread waits. I also want the announced capabilities to come from the descriptors, with the mouse's behaviour kept apart from the fake HID system.

Today SimulatedMouse is one class that does everything. It declares private Handle and Monitor classes as friends. It keeps a private State behind a shared_ptr, and it pulls in mutex, condition_variable, deque and the wake-event header. It holds the keyboard and mouse listing, the handles, and the arrival and removal events. It also holds the mouse's own behaviour: it checks feature-report checksums, keeps the write commands and block payloads, and answers 0x83, 0x90 and 0x93. The collection lengths are literal constants: feature 9, input 33 and output 33 on the command collection, and input 9 on the notification collection. Nothing ties them to the protocol or to the descriptors the mouse would send.

The gap is fault injection. unplug() exists, but a test has to call it between two calls. To hit the middle of a multi-report block write, which takes its announced number of 32-byte output reports, the test would need another thread and luck. I want the simulator to fail by itself after a chosen number of command-collection operations: set-feature, get-feature, write and read. That operation returns ENODEV and the mouse is unplugged exactly as unplug() does it, with handles failing and removal events queued. Reads of the notification collection must not count. A reader thread blocks there whenever it likes, and counting those reads would make the failure point move from run to run. The fault fires once, so plugIn() brings back a working mouse, and -1 turns it off.

While touching this I want the mouse's firmware behaviour in its own model, MouseFirmware in mouse_firmware.h. That leaves SimulatedMouse as the fake HID system over it: the list, the handles and the notifications. The shared state becomes simhid::State, forward-declared here so the header loses the threading includes. The behaviour setters and the stored-state getters stay on SimulatedMouse because every device test uses them. They forward through a private withFirmware template that runs under the system's lock, which keeps the any-thread guarantee. The alternative is to keep growing the monolithic State and let tests poke the counter directly. That would keep the timing-dependent layout and keep the firmware untestable on its own. The fixed-size arrays and the length constants switch to proto values, so the simulator and the protocol code cannot drift apart.

Taking the capabilities from the firmware's report descriptors means the descriptor parser has to get usage pages right. Right now it joins a short Usage to whatever Usage Page is current when that Usage is read. A descriptor written as "Usage, Usage Page, Collection" would therefore get the wrong top-level usage page. The parser needs to join short usages to the last Usage Page declared before the main item, walking back as Linux does and stopping at a usage that already carries that page. Extended 4-byte usages keep their own page. The descriptor I hand the simulator probably exercises exactly this ordering, so that fix comes along with this work.

Other things need a look: the existing handle and monitor code has to move into the new state unit, and any test that relied on the friend classes has to follow. Every caller of the old literal sizes should still compile, because the constants keep their names and only change where their values come from.

Tests should pin down the following. With a count of n, exactly n command operations succeed and the next fails with ENODEV. After that, pluggedIn() is false, removal events were queued per interface, and open handles fail. Interleaved notification reads do not shift the failure point. After plugIn() the mouse works without failing again, and -1 never fails. The parser needs a check that a Usage declared before its Usage Page gets that page, and that extended usages are left alone.